Uploading a settings file to the DVR today overwrites every setting on the recorder. The operator never sees what will change before the recorder is switched off. They need to see, page by page, what the upload would change, and be able to leave pages out or cancel. This avoids accidentally clobbering the recorder's settings.

The prompter base class now declares a virtual ReviewUpload taking an UploadReview by reference. Its default returns false, so with no operator present nothing is uploaded. The Qt prompter has to override it, because that is where the operator answers. The other prompter methods in this file already set the pattern: put a CCursorLift around the dialog, parent the dialog to QApplication::activeWindow(), and return a plain value. I'll build a CUploadReviewDlg from the review and exec it. If the dialog is not accepted, I return false and leave the review alone. If it is accepted, I copy dlg.Result() back into the review so the caller sees which pages are still ticked, then return true.

Writing the operator's choice back into the same struct is simpler than adding a second out-parameter. The dialog keeps its own copy of the review, so a cancel leaves the caller's struct untouched. The header needs the matching declaration. A test should check that cancel returns false and keeps every page's bUpload flag. It should also check that unticking a page and accepting returns true with that page's bUpload set to false.